A pupil who can write to the shared exercise folder can leave things there under the exercise's file names before the teacher publishes, such as a link to one of the teacher's own files, or a pipe. Publishing and joining should then touch only regular files in that folder and never reach through a link. A pupil joining should be refused at once rather than hang. Separately, the teacher's list accepts reports with impossible figures, and a late progress report can still change a pupil who has already reported finishing.

The exercise lives in a folder that pupils can probably write to as well. Today publish writes the topic, settings, address and release files through writeFileAtomically. On the pupil side, readSettings opens the settings file with a plain QFile, and enter opens the address file the same way before reading a bounded amount. None of this checks what the name actually points to. Whether the atomic writer replaces a link or writes through it still needs a look. On the read side, a plain open follows a link, and opening a pipe for reading waits until someone opens it for writing, so joining can stall.

I want every access to the folder to go through one place that opens without following links and without blocking. That place should check, on the descriptor it holds, that it has a regular file. openShared gets exactly that on Unix: it uses O_NOFOLLOW and O_NONBLOCK, checks with fstat and S_ISREG, and only then hands the descriptor to QFile. On top of that, I use writeSharedFileAtomically for the four files that publish writes, and readSharedFile with a size cap for the two files that enter and readSettings read. Checking the path first and opening afterwards is not enough, because that leaves a moment in which the file can be swapped. Sprinkling QFileInfo::isSymLink checks here is the tempting shortcut, and it is the one I avoid. For the address file I keep the cap that the code already uses, maxAddressLines times (maxAddressLength + 2). For settings I add a 64 KiB limit, which is far more than two key texts, a computer name and eight numbers need. readSettings then parses from a QBuffer over the bytes instead of from the file. The topic read on joining needs the same treatment, so readTopicWithMessages gains a flag for the shared folder and joinNetExercise passes it.

While I am in the reader, two checks on progress reports are wrong. Rate and score are checked as inRange(int(*rate), 0, 100). The conversion truncates, so -0.99 and 100.99 pass. For something like 1e300 the conversion is undefined. I check them as doubles within 0..100 instead. Nothing stops the open count from exceeding the question count either, which would make the answered count negative, so *open > *count drops the message.

The second issue is ordering. A progress report is only rejected when its correct-plus-wrong total is lower than what is stored. A report that arrives after TN-FERTIG, perhaps because datagrams overtook each other, can therefore overwrite endStatus and the counts of a finished pupil. I mark participant.finished when the finish message is taken, and I drop any progress report for a finished participant. That means adding the field to the participant struct in the header.

Edge cases I keep in mind are these. A link pointing at a file that does not exist yet must not be created at its target. A directory or device under the name must fail. On non-Unix builds openShared simply opens the file, so the stricter behaviour is Unix-only. After openShared, the QFile's fileName() reads empty, so callers have to keep the path themselves.

Tests should cover several things. Reports with a rate of 100.5 or -0.5, a score of 1e300, or more open questions than questions must be Dropped. A progress report after a finish must be Dropped, leaving endStatus and correct unchanged. Publishing over links to the teacher's own files must succeed and leave regular files in the folder while the teacher's files keep their contents. A link to a missing file, or a pipe planted as the settings, must make joining fail promptly.